Two things can leave a partial output file behind today. First, writing beside a target whose name is already near the folder's name-length limit fails, because appending ".partial-<pid>-<n>" makes the temporary name too long to create. Second, only Ctrl-C and termination requests are caught: a closed terminal, Ctrl-\, or a Windows log-off or shut-down still kills the process mid-copy. Both cases should be handled cleanly, with no stray partial files.

Right now CreateBeside builds the temporary name by appending ".partial-" plus the process id and a serial to the whole path. A target name that is already close to the folder's name limit therefore overflows it, open or CreateFileA fails, and the error is not EEXIST. The loop stops on that, so the write fails for no good reason. I want a shared helper in the platform header that splits the path at FolderOf and cuts only the file-name part, so that name plus suffix stays within `name_max`. The suffix must never be cut, because it carries the uniqueness. If the suffix is itself longer than the limit, the name becomes empty and only the suffix is left. On POSIX I take the limit from pathconf on the folder, using "." when the folder is empty and falling back to 255. On Windows I pass 255. Tests should check a short name that comes back unchanged, a name cut exactly at the limit, and a path with no folder. The cut is by bytes, so it can split a multi-byte character; I should probably note that.

For stops, the watcher currently tests for SIGINT or SIGTERM by name. I'll gather SIGINT, SIGTERM, SIGHUP and SIGQUIT in one table and treat any signal other than the wake signal as a stop. SIGPIPE stays out because a failed write already ends the copy. The Windows handler also has to accept the log-off and shut-down events. The class comment needs updating to match.